Stopping a stitch-plan run today always lets the piece under way finish, so Stop is slow to take effect and the run is one piece at a time. Later pieces should be planned and drawn while earlier ones are being written, and Stop should keep only what has actually begun writing. A piece that exists only in memory when Stop comes is dropped. The result line, the listed pieces and the files on disk must agree on exactly the pieces written. Closing the window mid-run must still stop cleanly and leave no temporary files.

The page tests assume the old runner, where pieces are made strictly one after another. In stopDuringSecondOfSixPieces, once HoldAtPiece(1, second) is reached the test clicks Stop and expects "2 of 6 pieces written", pieces {0, 1} listed, and the three files for k < 2. In closingDuringRunStopsThenCloses it expects rose_0.pes to exist, because the piece under way used to be finished. The runner now saves on its own and works ahead of the saver, with one piece being written and one waiting. So both expectations describe behaviour that no longer holds.

The new rule, which the runner tests pin down, is that a stop drops every piece not yet being written. Only saved pieces count, and the saved count is reported in order as (1, 6), (2, 6). For the page test, this means a piece held at the hold point is still only in memory and is dropped. The result becomes "1 of 6 pieces written", the list shows just {0}, and files exist only for k < 1. In the closing test nothing has begun writing when the window closes, so rose_0.pes must be absent as well as rose_1.pes. The check for leftover .lg* files stays as it is.

The hard part is timing. Reaching the hold at piece 1 no longer implies piece 0 is on disk, because the saver may still be writing it. Clicking Stop too early would drop piece 0 as well, or leave it in either state, so the test would be flaky. I take the Events from HoldAtPiece into a local and add a hooks.pieceSaved callback that sets a flag. After the hold is reached, the test waits on that flag with QTRY_VERIFY_WITH_TIMEOUT before pressing Stop. The hook runs on the saver's thread, so the flag is a std::atomic<bool> and is read with load(). It is captured by reference, which holds because the run is over before the test returns; VerifyIdle checks that. I still need to look at HoldAtPiece to be sure it does not already set pieceSaved, since my assignment would replace it. An alternative would be to hold inside the saver instead of the planner, but a save hook plus the existing hold keeps the helper unchanged.

GenerationRequest is also being built in several places with designated initializers, because its fields are named and defaulted rather than read by position. LibraryRequest in this file uses positional aggregate initialization, which silently misbinds if fields move. I switch it to .design, .model, .settings, .format, .usedCrossSize, .designPath, .outputDir and .jefDate. I drop the explicit false for rotateLeft and rely on the default. I need to confirm in the header that the default is false, and that the designated order matches the declaration order, or it will not compile.

Designated initializers need C++20. The other files already use them, so the build probably allows it, but that is worth a glance.

The tests should pin down several things. Stop taken after piece 0 is saved and while piece 1 is held leaves exactly piece 0 on disk, in the listing and in the result text. No message is raised, and the overlay mask is cleared. The Stop button stays undimmed during the run. Closing the window mid-run stops the run, writes nothing that had not begun writing, and leaves no .lg* temporaries.